When the program cannot lock its data folder, or cannot write a file the user chose, the common reasons are already told in Russian. Any other reason, a disk input/output error for example, still falls back to the system's own English text, so the message mixes languages. Every reason should be in Russian. A failing disk should get its own words, and a reason the program has no words for should be given as a "system error" with its number, not as the system's text.

Today the lock-failure test lists a few errno values with Russian wording: EACCES, EPERM, ENOSPC, EDQUOT, ENOENT and one other. EIO maps to null, meaning "the system's own text", and the test expects std::strerror(EIO) in the message. Only the cases with Russian wording check that strerror is absent. So the translation probably has a fallthrough that uses strerror, and that English text reaches Russian-speaking users. The data-recovery message about the damaged file that could not be kept is checked against strerror(ENOSPC) in its test. The user-chosen-place failures pass strerror(EIO) through the same way.

I want to keep one fallback, but one that never shows the system's text. EIO gets a real phrase, "ошибка ввода-вывода (возможно, диск неисправен или отключен)", because a dying or unplugged disk is something a user can meet and act on. Anything still unmapped becomes "системная ошибка " followed by the number. It is plain, still Russian, and gives support something exact to look up. I prefer this to trying to translate every errno and to strerror-based text, since strerror depends on the locale and may be English.

In the tests, EPROTO now stands for the unmapped case in both the lock test and the user-place test. The check that strerror is absent becomes unconditional, so no case can leak system text. The recovery test should look for the Russian ENOSPC phrase instead of strerror. A new test in the write path tries real failures: a file where a folder should be, a 300-byte name, a symlink loop, a file-size limit. It runs the limited case in a forked child so the limit does not stay on the test process. This pins down that the failures the kernel really gives have Russian words too.